The parameterized pause tests only get numeric case names such as /0 and /1, so a failing case cannot be identified from its name. Each case should get a readable name built from whether the board keeps time, the port index and the milliseconds slept, so failures point straight at their case.

Right now the INSTANTIATE_TEST_SUITE_P for the PauseCase suite passes only the list of values. Googletest therefore numbers the cases, and a failure report says nothing about which pause scenario broke. Each PauseCase already holds the distinguishing facts: board_keeps_time, port_index and slept_ms. Other suites are getting names through the shared quillon_test::name_from helper in quillon_test/param_name.h, so I include that header and pass it a lambda rather than writing a separate name generator here. I assume the helper turns free text into a valid, unique test name, which is why I can use spaces. That still needs a check against the helper itself.

The name reads "board_time" or "real_time", then "port N", then "sleeps M". I leave out the expected trace string because it holds characters such as @ and is long. What I have to confirm is uniqueness. The listed cases differ in their flag, port or sleep value, but if two rows shared all three, the names would collide. A test run should list the new names and fail clearly on a duplicate.